A full update with prune turned on does not yet clean the download cache. The job needs to know which feeds still belong, so that cached files of feeds gone from the tree are removed. Files of feeds being fetched right now must never go, including an address given on the command line that is not in the tree.

Today CUpdateController::MakeSetup fills UpdateJobSetup from the settings, connection limits and the job's feedUrls, and nothing more. The job can now prune against an optional pruneFeedUrls after committing the package. But that list has to be every feed of the tree, or the cached files of any feed left out get deleted. Using setup.feedUrls alone would wipe out everything outside this job's selection, so I take the whole tree through a new hooks.collectAllFeeds. RunJob backs it with subscriptions.CollectAllFeeds(subscriptions.Root()), and I call it once as the job starts.

I then add the job's own feeds that the tree lacks, because a command-line address need not be in the tree, and what was just fetched should not be pruned at once. An unordered_set keeps the merge linear and adds no feed the tree already has, while the tree's order stays the same. This is set only when not repacking, prune is on and the hook exists. Otherwise it stays nullopt, so a repack or a caller with no hook never prunes. A test should check that a job feed outside the tree is kept, that a repack leaves the list unset, and that a missing hook leaves it unset.